The generated demo data lacks the pictures and shared rooms the game needs once play begins. The top-level image list has no hint star, no personage photo and no "The End" or "Investigation complete" banners. The GamePanel image list is written empty, so the inventory shadow and the personage's panel icon are missing. The shared investigation folders are also absent: the global map, the investigation cards board, the demo's evidence box, and the intro comic pages. The demo should carry all of these so a session can get past the menus into a room and on to the end.

Right now `writePictures` writes the menu pictures into the top-level images list and the loading pictures into a `LoadingScreen/` list of their own. `kImages + "GamePanel/"` sits in the loop that writes empty `_images.list` files for folders the game reads but that hold nothing. In `main`, after `writeDemoRooms` for `Investigations/Demo/`, nothing is written for the rooms every investigation shares. The game asks for names like `star`, `The_end`, `Investigation_complete` and the panel's `Inventory_shadow` and `Ashby_icon`, and it finds none of them.

The in-game art is its own group, so I'm putting it in a new InGamePictures source rather than enlarging the menu pictures. There will be a single `portrait(size)` routine, drawn at 84 for `Ashby_foto` and at 76 for the panel icon, and a `banner(fonts, text)` used for both end banners. GamePanel gets a real list built with `out.image` into its own string, and it has to come out of the empty-list loop. If it stayed, the empty write would clobber the real one, or at least duplicate it. The shared rooms (`_GlobalMap`, `_InvestigationCards`, `Demo/Evidence_box`, the comic pages `Intro_p1`/`Intro_p2`) go in a `writeSharedRooms` beside `writeDemoRooms`. It takes `fonts` because the letter card and the comic pages draw text, so `main` must pass the fonts it already holds.

Tests should check that the root image list contains `star`, `The_end` and `Investigation_complete` alongside `Help_screen`. They should also check that the GamePanel list resolves `Inventory_shadow` and `Ashby_icon` under the `:GamePanel` key. The personage name is worth a constant in the test, since the icon and photo names depend on it. The interface window checks also need to cover the panel's inventory area, so it's probably worth looking at the SpyGameInterface layout too.